The group family's pictured terminal looks wrong in several places. The key caps sit unevenly: the digit and letter rows do not line up, and the small function keys and Menu key are drawn too large, crowding the row above them. On the screen, the highlight bar and the clock background stop short of the screen's right edge. The cursor is an opaque light cell with a thin dark line, which hides the glass behind it and does not look like the real terminal's underline. The picture should match the real terminal, and every drawn key should still respond to a click.

Right now drawGroup paints each key with groupKeyRect. That rectangle runs from the key's image origin (originX, originY) to the right and bottom edges of its hit area. The image origins were tuned for bitmap keys with their own margins, so the painted caps inherit those offsets. As a result, neighbouring keys in the digit and letter rows come out with different insets and the rows look ragged. The function keys F4, F5 and F6 and the Menu key take whatever their origins give them. Since each of their areas begins where the row above ends, a cap that fills up to that edge reads as part of the row above.

I want a single rule that gives each key's cap, used for both the released keypad and the pressed images. A click on the picture must always land on the key, so every cap has to stay inside its hit area. The digit and letter keys simply fill their areas, which makes the rows even. Esc, Enter and the Scan key (code 44) are the large keys of the top row, and they look right with their image margins, so for them I keep the origin as the top-left corner and the area's bottom-right as the other corner. F4, F5, F6 and Menu all get the same 17 by 13 cap, centred horizontally and set at the foot of the area, so they stay clear of the row above. I could special-case these keys inside drawGroup, but the terminal view and tests also need to know where a cap is. So I expose this as a free function in the header, with the header including keypad.h for KeyArea. This file then only needs keys.h for the key codes.

The key codes for the function keys, Menu and Scan are plain numbers here (38, 39, 40, 41, 44). Esc and Enter already have named constants in sim. The pressed image's pixmap size has to follow the cap size exactly, otherwise the view would paint a pressed image that does not cover the released cap. Both paths now take the size from the same call.

On the screen, the highlight bar and clock background were 158 wide. The view's geometry for the group family now puts the text area and clock background at x 40 and runs it to x 216, so the bar has to cover that full span. I widen it to 176 by 18. The view's rowArea is now derived from the area's left and right, and I should check that the two still agree.

The cursor is currently filled with a light green and carries a 2.5 pixel underline across the whole cell width in a near-black. The view is going to blink it, so the cell has to be transparent, leaving the glass and any character visible and letting only the underline come and go. I draw a 3 pixel underline in the same ink as the highlight bar, and I share one colour constant so text, bar and cursor match. The underline spans the character pitch of 8, not the cell width. For the group family the cell passed is 8 by 17, so nothing changes there. The 4760 call to drawScreenImages probably passes its own cursor size, and I still need to check that 8 suits it too.

Tests should check that every group key's cap lies within its hit area. They should check that the four small keys have identical 17 by 13 caps whose bottom edge sits one pixel above the area's bottom. They should check that Esc, Enter and Scan start at their origins, and that pressed images have the cap's size. Finally, they should check that the bar image is 176 by 18 and that the cursor pixmap is transparent above its bottom three rows.